When the walk-through starts first, start-up still builds the corridor (main menu) screen straight away, so that cost lands before the user sees anything. The wanted behaviour is that the corridor's files are still read at start-up in their usual place. Building the screen itself should wait until the walk-through or a module first leads back to it.

Today `CreateScreens` builds `Tform0` at start-up even when `AnimationOn` is set. Everything that returns to the corridor reads `Navigation().mainMenu` directly: `LeaveModule`, `CloseToCorridor` and `Tform9::LeaveToMenu`. So if I skip building it, those paths would get a null pointer. I want a single accessor, `MainMenu()`, declared in this header next to `Navigation()`. When the pointer is still null it builds the screen through `ScreenNamed("Tform0")`, then returns it. The comment on the `mainMenu` field should say that it can now be filled late.

Reading the pictures stays at start-up, through a per-screen `loadFiles` hook that runs in order whether or not the screen is built. Screens created after `Tform0` may use those shared bitmaps. The step table marks `Tform0` as waiting, which applies only when the walk-through comes first. I also make `Tform9` allocate `BackBuffer` on its first tick rather than in its constructor, so the null buffer has to be guarded in `paintEvent` and `WipeTick`.

Tests should pin down several things. With the walk-through first, the files load once and `mainMenu` stays null. `LeaveToMenu` then builds the menu and shows it. The menu's back button still says `TextLine(82)`.